The system menu greys out items such as resetting the task id or motion debugging when the operator's access level is too low, but it gives no reason. Operators cannot tell whether an item is broken, blocked by the print state, or waiting for a maintenance login or a higher level. An item that is greyed only because of access should say what it needs, after its own text. Items greyed by the print state should stay as they are.

Today BuildSystemMenu produces a SystemMenuModel in which enabled maps each item to greyed or enabled. The model does not record why an item is greyed. ApplySystemMenu takes two ready-made strings, the password item's text and the recent prints' "none" line, so it has no means of adding any further wording. I add a waitsFor map to the model. It maps a greyed item's id to the string id that says what it waits for: kNeedLoginText (62506) at level 0, and kNeedLevelTwoText (62507) when level 1 is not enough. ApplySystemMenu then appends that text to the item's label.

Adding a third CString parameter would make the signature grow with every new kind of text. Instead I pass a std::function<CString(UINT)> that looks up a string by id. The dialog can pass LoadedText directly, and the model's passwordText, kRecentNoneText and the new wait texts all go through that one lookup. Any other caller that passes the two strings has to change, and probably only the dialog and the tests do. The appended text has to carry its own spacing or brackets, so ApplySystemMenu adds nothing between the item's text and the suffix.

Edge case: an item greyed by printing, not by access, must get no entry in waitsFor. The model test should pin the exact map per level: at level 0, reset task id and motion debug both wait for login; at level 1, only reset task id waits for level two; at higher levels the map is empty. An apply test at level 1 while printing should check the final label text of the reset task id item, and a dialog test should check the login wording in the real strings.